ZEFTA.EXE starts up and shows only an empty placeholder window titled "SORVEL", with a fixed size and no controls, and closing it ends the program. None of the real application runs. The program's entry point should construct the actual services: the file system, message boxes, the per-user settings, the environment, the desktop, the folder picker, the code page, the directory tree lister, file reading and window hosting. It should then bring up the real main window with them and run the event loop. Settings from earlier versions must still be read, and dragging files in and picking folders must work.

Today wWinMain registers its own window class, "ZEFTA". It uses a trivial MainProc that only posts quit on WM_DESTROY, creates a 425 by 430 captioned window titled "SORVEL" and pumps messages through zefta::win32::DispatchOne. It always returns 0. That was scaffolding. The real form lives elsewhere, in zefta::MainWindow, and the services header now declares the concrete Win32 implementations: RegistrySettingsStore, Win32Environment, Win32FileReader, ShellFolderPicker and KestrumTreeLister, alongside the existing Win32CodePage and others. So the entry point only has to wire them together.

I'll drop the local window class and procedure completely rather than keep them as a host. FormWindow from form_binding.h already turns a MainWindow into a real HWND, and a second hand-rolled class would duplicate that. Each service is a stack object in wWinMain, bundled by reference into a const zefta::Services, so they all outlive the main window and the message loop. The Services initializer has to list them in the order the struct declares its members. I still need to check that order against services.h. Initialization order matters. OleInitialize has to run before anything that uses drag and drop or the shell folder picker. InitCommonControlsEx with the standard and bar classes has to run before the form creates its controls.

The start-up sequence is MainWindow::Initialize first. If it fails, the process exits with 0, which probably means a deliberate early exit rather than an error. Then a FormWindow is created hidden, and a missing handle returns 1. Load runs on the finished but not yet visible window, so whatever it does to controls happens before the user sees anything. Only then is window.Show(show) called. The exit code becomes the WM_QUIT wParam instead of a constant 0, so whatever the form passes to PostQuitMessage reaches the caller. OleUninitialize is paired with the success path after the loop. On the two early returns it is skipped, which I'll leave as process teardown.

The entry point itself is hard to unit test, but the pieces it depends on can be tested. ArgumentsAfterProgramName should strip a quoted or unquoted program name and the blanks after it, and keep blanks inside and after the arguments. SettingsKeyPath should produce the "Software\VB and VBA Program Settings\<app>\<section>" path. A manual run should confirm that the window stays hidden until after Load, that the folder picker and file dropping work, and that the process exit code matches the quit code.